When a pipeline run asks for drawn sheets but the settings cannot be drawn (an out-of-range vertical exaggeration or scale, or an unknown sheet size), the run should refuse before its first stage. It should name the problem and leave no output folder behind, instead of failing late.

Today RunPipeline checks the output folder, sets up the staging RunFolder and runs the stages. The sheet options are probably only checked when the sheet stage itself draws, which comes near the end. A bad exaggeration therefore costs a whole run and leaves staging work behind. I will check the settings at the top of the try block, before CheckOutputFolder, and only when request.plotKind is non-empty. I throw a StepError so the failure goes through the existing reporting path. SheetOptionsProblem checks the sheet size by name first, then reuses PlotOptionsProblem on PlotOptionsOf(settings). That keeps it in line with what the drawing stage and the plot command will reject, rather than using a second copy of the limits.

The pipeline test should use exaggeration 101 with plotKind "svg". It should pin down that no stages run, that exactly one failure is reported and mentions 竖向放大倍数, and that the output folder was never created. A run with no plotKind should stay unaffected.